The desktop platform object always builds its alert panels and both status windows. Because of that it requires a QApplication even when a run shows nothing at all. Such runs should be able to use only a QCoreApplication and still get the strings, file checks, opener, timer, log and exit services. Windowed runs should behave exactly as they do now.

Right now QtPlatform's constructor creates QtAlertPanels and two QtStatusWindow objects along with the non-visual services. Those are widgets, so a process that only needs the non-visual services still has to set up a QApplication. I'll give the constructor a choice, WithWindows or WithoutWindows, defaulting to WithWindows so existing callers keep working. In the windowless case m_alerts, m_downloadWindow and m_installationWindow stay null. I'm choosing this over splitting the class into two, because a single owner keeps the ordering rule simple: build it after the application object and drop it before.

The accessors currently return references by dereferencing the unique_ptr, which would be undefined when the pointer is null. They have to return pointers, with a comment saying they are null without windows. Every caller of downloadWindow() and installationWindow() needs updating, and I still need to check how the services struct handles a null alerts pointer. Tests should cover two things: a windowless construction under only a QCoreApplication, where the window pointers come back null and the other services still work, and a windowed construction, which should behave as before.